Drives mounted at a folder whose name is not UTF-8 (for example, a Latin-1 name) cannot be recorded in the catalog as roots or project ids. That leaves such volumes unusable for backup. Catalog paths should accept these absolute paths, and everything that reads those paths back should recover the real folder.

Today `path_to_catalog_text` returns the path's bytes when they are valid UTF-8 and otherwise fails. That covers mount points and project ids too. I want an absolute non-UTF-8 path to be stored in its escaped form from `escaped_name_text`, with the leading "/" itself written as "\x2f". No real path's text begins that way, so the escaped text cannot collide with another path, and existing UTF-8 rows are stored exactly as before. A relative non-UTF-8 path still cannot be stored.

Storing is only half the job. Every reader that currently builds `fs::path` straight from catalog text has to decode through `path_from_catalog_text` instead. In this file that reader is `recorded_mount_points`: it parses the key after the prefix, checks `is_absolute`, and climbs `depth` parents. The other readers are root matching, MHL root canonicalisation, backup status, and the damaged-copies folder. Text shown to users goes through `catalog_path_display` rather than the raw escape. The pool test should pin that a project id for a folder named "\xff" now succeeds and decodes back to the canonical path.